When the next announcement has been prepared and then waits a while before its play(), it starts late on PulseAudio or PipeWire. The longer it waited, the longer the silence after play(). Prepared files should start within some milliseconds of play(), however long they sat ready.

Every end must still be reported only after the last sample has played out. The fallback to a silent output at real pace, when no sound server answers, must keep working.

Asking the sound server again each time a pipeline is made is also wasteful.

Today each Pipeline keeps its own sink name and a rebuild flag. Every build() calls makeSink, which sets a fresh pulsesink to READY to see whether the server answers. build() then sets the playbin to READY itself, and pipeline() lazily builds any pipeline that has no bin. prepare() prerolls the next file: it is paused with its first samples already at the sink. The cause of the delay is that a PulseAudio sink's clock runs from the moment its stream is made. So a file that waits paused sounds only that long after its play(), and prerolling works against us.

I will stop prerolling. Readying will mean the sound server's sink is open and the file is named, and nothing more. play() can still start within milliseconds, because the costly part, reaching the server, is already done. Shortening the wait or re-prerolling just before play() would not help, because the player cannot know when play() will come. The name reset no longer fits, since the pipeline is not emptied back to a loaded-and-paused state. I will call it rest, and update the serial comment so it says it is bumped when the playbin goes. The class comment, and the wording "loaded" versus "readied", should be changed to match.

The sink choice moves from each Pipeline into the player as sink_. It is probed once, while it is empty, and used by name after that, so later builds skip the READY round-trip. Per the new comment, the server should be asked again after a failure. Where sink_ gets cleared for that still needs a look, and that path replaces the rebuild flag. sinkName() then simply returns sink_.

pipeline() will no longer build on access. build() will no longer set state or READY. So the callers, probably load and start, must build and ready the bin themselves, and I need to check every one of them. I also need to keep the "no sound server answers" message logged only once.

Tests should pin down several things:
- play() after a long wait following prepare() starts promptly.
- done() still fires at end of stream.
- A rewritten file is readied again.
- The fakesink fallback reports ends.
- The probe is not repeated on later builds.